A headless run draws every frame, even though tests only look at a few of them: the screenshots and the final frame. Most of the drawing is wasted time. Headless runs should draw only the frames someone looks at while still playing exactly the same game. Users also need a way to ask for every frame to be drawn, or for every N-th frame to be drawn.

Today the headless option gives no screen, no sound card and offscreen rendering, so every frame gets both updated and drawn. I'm adding two options to the command line struct and the parser. `--draw-all` sets DrawAll, and `--draw-every N` reads its value through the same FrameNumber helper that `--frames` uses. That helper probably rejects 0, so `--draw-every 0` should fail just as `--frames 0` does. RunGame passes these into the frame loop as DrawLookedAtOnly (headless and not draw-all) and DrawEvery. The usage text needs updating as well.

In the command line tests, I want to pin down that both options parse and that their defaults are false and 0 when only `--headless` is given. I'll also add `--draw-every 0` to the bad-option list so it throws EGError. The game behaving the same whichever frames are drawn is really the headless run test's job: same traces, same final picture. The render-target handling in the device tests covers the graphics side.